Reading unit-class stats in the hex info panel and the fortification lookup still goes through offset-based accessor helpers such as classfields::DefenceValue and classfields::HexMovementCost. Other call sites across the codebase are switching to the named fields of UnitClassRecord. This file should read those fields directly so every reader of class data uses one form. The displayed defence, combined-defence and movement values must not change.

HexFortification, and the defence and movement rows in HexInfoPanel::Refresh, take class values through helpers. HexFortification returns classfields::DefenceValue(*cls, 3). Each terrain cover row is max'd against DefenceValue(k, 3). The combined bar adds DefenceValue(k, 3) to the terrain's ground-defence byte. The unit movement cost u comes from classfields::HexMovementCost(k) unless kClassNoTerrainCost is set. UnitClassRecord now exposes defenceValues[] and hexMoveCost, and the combat odds, capture, AI and crossing-cost code is moving to those fields. So I switch these four reads to k.defenceValues[3], cls->defenceValues[3] and k.hexMoveCost. Otherwise the file is left with the old indirection. I leave classfields::TerrainCover and TerrainMovement alone, because those read terrain records, not class records.

The risk is a field that disagrees with the old accessor's offset, width or signedness. Defence value index 3 feeds a uint8_t return in HexFortification and int32_t math elsewhere. I want to confirm the field's type so that values never widen or change sign differently from before. hexMoveCost has the same concern, and it matters more because a zero value selects terrainCost in the min logic. The nullptr guard on cls stays, and so does the fortification ×3 on row 1. A useful test builds a class record with known defenceValues[3] and hexMoveCost. It should check that the fortification value, the slider values and the movement rows equal the figures the old helpers gave. That test should include a zero move cost and a kClassNoTerrainCost class.